The parser test for type-1 DV AVI builds its fixture by hand inside the test file. It encodes eight numbered 720×480 frames with the ffmpeg tool into raw DV, then wraps them in a hand-assembled RIFF/AVI with one "iavs" stream. Other test suites now need the same kind of file, for example the stream extractor tests that cover stream discovery per source kind. Copying that builder into each suite would be wasteful and would let the copies drift apart. The type-1 DV AVI fixture should be made in one shared place and reused by every suite. When the tool step fails, the test should report the tool's error output.

Right now TypeOneDvIsSplitIntoPictureAndSound does everything inline. It writes eight BGR24 frames from numberedFrameBgr24 to a scratch file. It runs ffmpeg to get dvvideo yuv411p with a 48 kHz stereo sine track in the "dv" container. It reads the result back and asserts that it is exactly 120000 bytes per frame. Then it passes the bytes to the file-local typeOneDvAvi, which writes avih, strh ("iavsdvsd", 1001/30000), a zeroed 32-byte strf, a movi list of "00db" chunks and an idx1 index. Nothing outside this file can reach any of it.

The need is reuse. The extractor tests already include a shared testsupport header for DV AVI, so the builder and the encoding step belong there and not in the parser test. The cleanest interface takes a path and a frame count, writes the finished AVI, and returns the ToolResult the tool helpers already use. The test can then assert `tool.ok()` and stream `tool.err` when it fails. I move both the ffmpeg step and the RIFF assembly behind it. Moving only typeOneDvAvi would leave every caller repeating the encoding and byte-reading boilerplate, and that boilerplate is the part most likely to drift. I name the helper qltest::writeTypeOneDvAvi to match writeFixtureAvi.

The size check must survive the move. The AVI builder slices dvBytes in fixed 120000-byte pieces and records frameSize in both headers. A DV file of a different length, for instance if -shortest trims differently, would silently produce a broken AVI. The helper should return a failed result carrying a message when the length is wrong, not assert, because it is not inside a test body. It should also keep using its own scratch file for the raw frames and the intermediate .dv. Writing them next to the target path would leave stray files in folders that some suites inspect; the extractor fixture has an onlyTheFile check that fails on any file whose name starts with a dot. Where exactly it puts those temporaries still needs a look when I write it.

The index-building loop has an odd detail: it pushes a zero and then replaces it with "00db". I can keep its output byte-for-byte identical. A simple rewrite is fine as long as the bytes match. The 0x10 keyframe flag, the offsets relative to the "movi" tag, and the padding of odd chunks all have to come through unchanged.

In the parser test, the frames constant, scratch.file("type1.avi"), and everything from GrabGraph onward stay as they are. Only the fixture creation collapses to two lines. Once the inline code is gone, some includes may no longer be needed, possibly fstream/sstream and the ffmpeg_testutil numberedFrameBgr24 dependency. I'll check whether anything else in the file still uses them before dropping any.

No new test is needed. The existing parser test pins the helper's behaviour: the graph must open the file with S_OK and split the single iavs stream into picture and sound as before. If the helper's bytes differ in any way that matters, that test fails. The extractor tests that use the same helper give a second consumer that catches header mistakes in stream counting.